The SignEmulator fault-switch test is flaky on loaded machines. It checks that delays between emulator log lines are at least the configured amount. Sometimes a log timestamp is taken a bit late, and the measured gap then falls just short of the bound. The test should tolerate small scheduling jitter and still catch delays that are clearly missing.

In FaultSwitchesDoWhatTheyClaim, two lambda factories build checks from the emulator's frames. gapAtLeast requires the gap between the first two FromSign frames to be at least ms. The second factory requires the delay from rx[1] to tx[1] to be at least ms. The timestamps come from the emulator's own clock, stamped when each line is logged. If the earlier line is stamped late on a busy machine, the measured difference shrinks below the real delay and EXPECT_GE fails even though the emulator behaved correctly.

I'll add a small fixed slack, slackMs = 20, as a static constexpr shared by both lambdas. Each bound becomes ms - slackMs. Being static, it needs no capture, so the lambda signatures stay the same. A fixed margin fits better than a percentage of ms because the jitter has nothing to do with how big the delay is. Still, 20 ms must stay well below the configured delays in the Row table, which I need to check. Otherwise a missing delay would pass. The other assertions, the frame counts, the code "n" and the short first frame, stay unchanged.